The end of the grade-workbook test checks in three ways that refused writes leave nothing behind: once for the over-long cell, once for the duplicate key, and then a count of files in the folder. The count only says one file is there, not which one, so a stray leftover could pass while the expected output is missing. I want a single check that names exactly what the folder should hold. It should be shorter and stronger, and read as one story with the refusals it covers.

Right now the test writes a too-long cell (32768 characters into B4) and expects a WorkbookError with the 32.767-character message. It then asserts that long.xlsx does not exist. Next it copies row 1's key into row 2, expects another WorkbookError, asserts that dup.xlsx does not exist, and finally asserts that the folder, hidden files included, holds exactly one file. That last assertion is the weak one. A count of 1 would still pass if out.xlsx, the file the earlier part of the test wrote, were missing and some partial or temporary file sat in its place.

So I am replacing the count with an exact comparison of entryList(QDir::Files | QDir::Hidden) against a list holding only "out.xlsx". That one assertion already implies neither long.xlsx nor dup.xlsx exists, and it rules out any hidden temp file a failed write might leave behind. The two per-file exists checks then say nothing more, so I drop them rather than keep overlapping assertions. I keep the "no partial file left" streamed message so a failure still explains itself. Comparing QStringLists also means gtest prints the actual folder contents when it fails, which a bare size never did.

Both refusals now share one comment above them, covering the over-long cell and the duplicate key. I am rewrapping the long expected-message literal so it fits the line width, splitting the string without changing its text. The other test files are getting similar tidying, so this fits the same pass. The behaviour under test does not change; only what the assertions pin down does.